The 16-entry nibble table behind the frame CRC is private to its source file. Nothing outside can check it entry by entry, so one wrong entry only shows up on inputs that happen to reach it. I'd like the table readable from outside, unchanged, so tests can verify it directly.

Today the header's CRC part exposes only FrameCrc, which computes CRC-16/CCITT-FALSE a nibble at a time. It seeds with 0xFFFF and steps through kNibbleTable via StepNibble, and both live in an anonymous namespace. A test can only compare whole CRC results. A bad entry therefore goes unnoticed unless some input drives that exact nibble through the table.

I'll declare an accessor in the header that returns a const reference to a std::array of 16 uint16_t, which means the header needs `<array>`. The source file's version just returns kNibbleTable. I prefer this to making the table extern or copying it into the tests. The single definition stays where it is, callers cannot modify it, and the layout of the anonymous namespace is untouched. The header comment should state what each entry means: entry i is i times 0x1021, carry-less, running from 0x0000 and 0x1021 up to 0xF1EF. A test should rebuild all 16 entries with a bitwise carry-less multiply and compare each one, and it should also confirm that a zero-length input still gives 0xFFFF.